Job entry points such as doctor, flashRom, backupRom, backupSaveGame and writeSaveGame each take a reporter plus a loose mix of settings arguments. The wanted outcome is one job context per entry point, and the tests must drive every entry point through that same shape against the simulated link.

Today the doctor test hands windowReporter() straight to doctor alongside the folder list. The sibling tests pass a bare reporter to backupRom and backupSaveGame, and pass WriteSettings() next to the reporter for flashRom and writeSaveGame. restoreSaveAsking even takes the settings first and the reporter last. The entry points do not all share one order of arguments. As the core moves to a single job argument that carries the reporter and, where needed, the write settings, every call site has to be updated.

Rather than building the job inline in each test, I want one shared helper that wraps a reporter, plus optional settings, for the simulated device. Most call sites become simJob(reporter), and those with tuned settings become simJob(job, settings). For doctor this means wrapping windowReporter() and leaving the expected results and log lines as they are. The tests should still pin down that the first log line starts with the libusb version, and that the no-device case ends with the "none on the bus" advice. The signatures of doctor and the other entry points, and the helper header, still need a look to confirm they match.